Printing from the order, receipt and return windows reconfigures the shared report service in place. It sets the value handler, the master and detail bindings and the dialog parent, then clears the parent again. That state outlives the window and leaks between callers. Instead, each print or design request should describe itself completely, with its template, data, values and parent, so windows stop mutating shared state.

Today preparePrint takes the ReportService by reference and installs the window's value handler on it. It also binds frxDM (the day's list with its cursor on the shown document) and frxDD (the lines), then returns the template name, or an empty string when the list is empty. designVariant repeats the handler setup, and printVariant and designVariant each set the dialog parent to this and reset it to nullptr afterwards, because the service outlives the window. The design path duplicates the bindings. I'm replacing this with a const printJob(variant) that returns a ReportJob carrying the template, the master and detail sources, the handler and the parent. The service now has print, designDocument and exportPdf overloads that take a job. Nothing is written to the service, so the forward declaration of ReportService goes away.

Edge cases. With an empty list the job's template is empty, but the job is still built with its sources and handler. printVariant therefore checks listEmpty itself before calling printReport. designVariant has to overwrite the template with templateName(variant) so the designer still opens when the list is empty. The supplier lambda keeps a QPointer to the now-const window. The tests should pin down four things: the job's template name for each variant, that job.parent is the window, that a PDF exported from the job has the expected content, and that job.values answers sLinkMan, PageMaxRow and sCurKHname.